The JPEG picture API still carries Delphi-style names: the T-prefixed types (TJPEGImage, TJPEGPixelFormat, TRect) and the jf24Bit/jf8Bit enumerators. That is out of step with the rest of the project's naming. The fuzz harness, which calls this API, has to be moved to the new names so it keeps building and keeps exercising the same paths.

Today the fuzz entry point builds a TJPEGImage and sets its PixelFormat from the low bit of the first input byte. It loads the remaining bytes and returns early if loading throws. It then forces a decode through Bitmap(), swallowing any Exception, and draws into a 40 x 30 SurfaceCanvas twice. One draw fills the whole surface, and one uses a small rect at the corner. The image type and its methods are being renamed to JpegImage, JpegPixelFormat::TrueColour/EightBit and Rect. The accessor Bitmap() becomes Decoded(), which it has to be, since a member named Bitmap would collide with the Bitmap type it returns.

In the harness, only names change. The odd-bit mapping to the 8-bit format stays, as do the two-stage exception handling and both draw rectangles. Renamed code still needs to keep the behaviour the fuzzer relies on. A failed decode raises once and leaves the partial bitmap, so the later Draw calls do not decode again. Every other caller of Bitmap(), TBitmap or TRect needs a look too, for example the tests and DrawingBitmap. No new test is needed; the existing image tests, once renamed, should still pass unchanged.